Creating the Sensor widget can crash or behave unpredictably, because its change event handler runs while the form is still being built and touches widgets that do not exist yet. The widget should construct reliably every time, with the same enabling behaviour afterwards.

Sensor::changeEvent always calls ui->PerformanceOpen->setEnabled(ui->Performance->isChecked()). Change events probably already arrive while ui->setupUi(this) is running, so they reach the handler before those two widgets are created. The ui object comes from new Ui_Sensor, which default-initialises it. The generated form class probably has plain pointer members and no constructor, so the pointers hold garbage, and the handler dereferences them. A null check alone would not help, because the garbage is not null.

So I value-initialise with new Ui_Sensor(), which probably zeroes every widget pointer. Then I guard the handler on both ui->Performance and ui->PerformanceOpen, since setupUi may have created one but not the other. Once both exist, the behaviour is the same as before. I am not adding a separate "ready" flag, because the null pointers already say how far setup has got. I still need to look at whether PerformanceOpen ends up in the right enabled state right after construction, or only after a later event. A test should construct Sensor without crashing. It should then check that after toggling Performance and sending a change event, PerformanceOpen's enabled state matches Performance.